The sun-series helpers that every analemma drawing uses live under the flat3d dial family. Projective, cylindrical, spherical, parabolic, vertical and light-graph dials all reach into flat3d for them. That makes shared astronomy look like one dial type's private code. I want the sun series to sit at the general dials level so every dial family uses it as common code, with drawing behaviour unchanged.

Today this projective "latter" analemma plot includes "dials/flat3d/sun_series.h". It calls flat3d::storeAnalemmaObliquity, steps days in flat3d::kMeanDayDeg increments from -80 to 280, and builds a flat3d::SunSeries via flat3d::sunForDay for each day. Nothing about the sun series is specific to flat three-dimensional dials. The cylindrical, spherical, parabolic, vertical2d and light-graph analemmas use exactly the same helpers. So the placement is the problem, not the math. Moving the header to "dials/sun_series.h" and dropping the flat3d namespace means these call sites use unqualified names. That probably works because this code already sits in the enclosing dials namespace. I still need to check that for each caller, and that no local kMeanDayDeg or SunSeries name collides.

I prefer a real move over leaving a forwarding header or a using-declaration in flat3d. A shim would keep the misleading dependency alive. Every caller must change together: the include path, and each qualified use of storeAnalemmaObliquity, kMeanDayDeg, SunSeries and sunForDay. The flat3d dials themselves and the build file list also need updating. Step sizes, loop bounds and the values passed, such as m.AnalemmaObliquityRad and m.Pi, stay exactly as they are. Existing analemma output tests should therefore pass unchanged. A build of all dial families is the main check.